When a project's settings file exists but cannot be read, loading quietly gives an empty project with defaults. A later save then writes over the real file and makes an automatic backup of the blank data, so the user's settings are lost. Making an encrypted copy of an unreadable source likewise writes an output file instead of failing. Separately, when two project folders differ only in letter case, loading and saving can end up in different folders. A failed read must block saving and copying. Both load and save should pick one folder, and the same one every time.

Right now the settings reader goes through ReadFileBytes. It returns an empty Text when the path is not a regular file, when the stream fails to open, or when the reported size is zero or less. A file that is missing, one that is empty, and one that exists but gives a read error all look the same to the caller. A link to /proc/self/mem probably reports size zero and fails on its first page even for root, so today it loads as an empty project. Nothing stops SaveProjectSettings from replacing it afterwards, and EncryptCopy goes ahead in the same way.

The reader therefore needs to report one of three outcomes, Done, Missing or Failed, and clear its output in every case. Turning the missing-file case into an error would break first runs, so I only fail on a genuine read error. A folder at that path also counts as Failed. The loader records a failure in SettingsLoadFailed, and the save refuses when it is set. That refusal has to happen before any backup, so the _autobackup folder is never created. EncryptCopy checks the same outcome and returns false without creating the output. The old byte reader in the settings source goes away in favour of the shared one. Other callers of the old function still need a look.

For folder names, load and save should share one resolution step, ProjectPath. It prefers the folder spelled as written, so "My Game" wins over "my game". The bare name "My Game" is used even when the caller writes "My Game!". When no folder is spelled as written, the choice among the case variants must be deterministic. It is probably the first in byte order, which gives "MY GAME" over "my game". ProjectExists should agree with this lookup.

The tests should cover several things. An unreadable file sets the failure flag, the save returns false, the symlink is still in place, and no backup folder exists. A missing project and a readable one both still load cleanly and save. An encrypt copy from an unreadable source returns false and leaves no output. A saved tool lands only in the exact-case folder, and the other folder's file still reads "other". After the rename, ProjectPath returns "MY GAME".